The Rilvane V3 reply decoder, like the Daskel V3 and Rilvane V4 ones, is a long run of nearly identical blocks. Each block tries one parser, wraps the value in a message, and returns early on a match or an error. Adding or reordering a reply type means copying the block again, and it is easy to break the order or the error handling by accident. I want the three devices to state their reply tables briefly and in the same shape. Behaviour must stay exactly as it is: same parser order, same messages, errors passed through unchanged, and the same fallback to unrecognized text.

Right now `RilvaneV3Device::decode` runs each reply parser in turn through `decide<Message>`. `decide` returns nothing when the parser did not claim the line. If the parser failed, it returns the parser's error as the poll result. Otherwise it returns a message built by a per-parser lambda. After the last parser, the decoder calls `unrecognized_text(line)`. That either fails with its error or yields `message::Unrecognized`. The V3 decoder only reports replies, and the comment says the settings stay as open read them, so its lambdas do nothing but construct a message. The three axis parsers share an `axis_setting` lambda that builds `message::AxisSetting{v.axis_index, v.value}`.

The same pattern is repeated across devices. The Daskel V3 and Rilvane V4 decoders have the same ladder, and theirs also write into reported settings. The problem is the boilerplate: every entry is an `if (auto r = ...) return std::move(*r);`, and the only real information in each is "this parser, this message type".

I plan to put a small chained decoder in a shared header, `ReplyDecoder<Message, AxisMessage>`, built from the line. It carries either "still undecided" or a finished poll result. `report<M>(parser)` runs the parser only if nothing has decided yet, and wraps a value as `M{v}`. `report_axis(parser)` does the same but builds `AxisMessage{v.axis_index, v.value}`. `reply(parser, fn)` covers the odd cases, such as the transmitter type, which is an axis value but a different message. `result()` falls back to `unrecognized_text` exactly as before. Once `decide` has no callers, I can drop it from the shared parser header.

I prefer this to a variadic table of parser/message pairs. The Daskel and V4 decoders need arbitrary side effects and extra message types, such as `LinearMultiplier` wrapping, and a chain with a general `reply` escape hatch handles those without template gymnastics. The chain must short-circuit. After a match or an error, later parsers must not run. That keeps the order semantics and avoids side effects in the other decoders.

The edge cases are these. A parser error must stop the chain and surface unchanged rather than falling through to the next parser or to unrecognized text. The first-match order must be preserved. An invalid-UTF-8 line that nobody recognizes must still return `unrecognized_text`'s error.

Tests should pin down the following:
- one line per reply type decodes to the expected message, including an axis setting with its index;
- a malformed but claimed reply returns the parser's error;
- an unknown line gives `Unrecognized` text;
- an unknown line with bad UTF-8 gives an error.

The other two devices need converting with their side-effecting lambdas kept intact.